The analog writer test checks a refused open by capping file size below the header and asserting that the folder ends up empty and EFBIG is reported. It does not check whether removing the half-made file is flushed to disk, or what happens when that flush fails. A file said to be gone could reappear after a power cut. The refused open needs coverage under power cuts and refused folder flushes, with the right warning logged.

Today RecordingThatCannotBeCreatedLeavesNoFileBehind runs the plain and threaded writer under a CFileSizeLimit of 20 bytes, which is not even enough for the header. It expects OpenFile to fail, the directory to be empty, and the first message to hold "Error creating analog file : " plus the path and strerror(EFBIG). That only checks the live directory. It cannot see whether the deletion's folder flush happened, so it cannot catch a file that comes back after a cut. The power-cut suite already records sync events and can refuse the next folder flush, so I am moving this case there as a new kOpenRefused cut rather than growing the unit test.

The new case limits the file to 4096 bytes, so the header fits but the reserved room does not. It sometimes fails the next sync with EIO. The EFBIG error must appear exactly once. The "Unable to delete … may come back after a power cut" warning must appear only when the flush is refused. The export directory must stay empty and the made file must not exist. When the flush is not refused, the file must not be among FilesAfterCut. The ordinary open then proceeds as before. With the old test gone, I still need to check whether the new include in this file is needed.